The desktop test "AHiddenEditorDrawsNothingAndShowsWhatTheHostCh…" (in EditorOnTheDesktopInMode) is flaky on slow or busy machines. It pumps a fixed one second while the page is shown, and again once it is shown again, then requires at least ten frames in each window. When the machine is loaded, the page simply has not drawn ten frames yet, and the test fails even though nothing is wrong. The later checks that a page is on screen, and that the embedded page window returns, also time out too quickly. The test should wait for the page to animate rather than assume how fast it does, and still catch a page that never animates.

Right now, for each way of hiding, the test records shownFrom, pumps exactly 1000 ms, and records shownUntil. It does the same after showing again. Only afterwards does it count frames in those windows with framesIn and assert EXPECT_GE 10 on frames[0] and frames[2]. The ten-frame bar itself is reasonable. The problem is the fixed window: one second is a guess about machine speed. On a loaded CI box the page may start animating late, so the count comes up short and the test reports a missing animation that is not real.

I want to invert it. Instead of pumping a fixed time and then counting, I pump until framesIn over the window from the start time up to now reaches ten, with a generous ceiling of 15000 ms. The assertion becomes the EXPECT_TRUE on that wait, so a page that never animates still fails, just after a longer timeout. I write this once as a small lambda, animatesFrom, and use it for both the shown and shown-again phases. The end of each window then becomes whenever the wait finished. The window's upper bound is nowMs() + 1 so the current millisecond's frames count.

Because the shown windows now vary in length, the printf must report their actual durations alongside the frame counts. Otherwise "frames in the shown second" would be misleading. The hidden-phase check stays as it is: at most two frames in the hidden span after settleMs. That check doesn't depend on speed in the same way, since a slow machine draws fewer frames, not more. The later pumpUntil timeouts also get more headroom for the same reason. Showing a page on screen goes from 5000 to 15000 ms, and the embedded page window's return goes from 3000 to 10000 ms. These are upper bounds, so a healthy run is no slower.

The test should still pin down three things. A shown page reaches ten frames, a hidden one draws almost nothing once settled, and after reshowing the page both animates and is really back on screen, with one page window when embedded. Since framesIn is read while pumping, its cost in a tight loop probably deserves a look, but it should be fine.